The compare view's source has drifted from the project's agreed formatting. Some lines run past the column limit, several if/else chains are squeezed onto single lines, and chained conditional expressions are aligned by hand in ways the formatter does not reproduce. Because of this, any run of the formatter produces noisy, unrelated changes that bury real edits in review. The file, like the sibling files it is edited alongside, should be laid out exactly as the formatter would lay it out, with no change to behaviour, user-visible text or translations.

Right now the compare view compiles and behaves correctly, but its layout does not match what the project's formatter produces. `SharesText` builds its `QStringLiteral(...).arg(...)` call with arguments aligned under the opening parenthesis, which pushes the line past the column limit. The `currentIndexChanged` lambda puts each `if`/`else if`/`else` branch on the same line as its assignment. `updateTitle` and `setSort` use chained ternaries that are either hand-aligned or crammed onto one long line. `fillTable`, `choose`, `savePicture` and `exportCsv` each have at least one statement that is too long or is wrapped differently from the formatter's output.

The cause is plain drift. These lines were written or edited by hand and never passed back through the formatter, so each later formatter run rewrites them. The fix is to make the file match the formatter's output exactly, so that later runs leave it untouched and real edits show up cleanly in review.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning is the very thing that caused the drift, and any layout the formatter would not itself produce simply comes back on the next run. In practice this means several things. Long initialisers break after the `=` and continue on an indented line. Call arguments that no longer fit next to the opening parenthesis move to the next line. Each if/else branch body gets its own line. For the nested ternary in `setSort`, the formatter lines up the `?` operators and their results in a column, and I accept that. In `updateTitle` the formatter produces a less symmetrical shape for the three-way choice. It reads a little oddly, but I take it as is rather than fight the tool.

What I must watch is that nothing but whitespace and line breaks moves. Every `tr("...")` literal has to stay byte-for-byte identical, otherwise the translation extraction would see new source strings and lose the existing translations. The same applies to "list order", "name", "share of %1", "The picture could not be encoded." and the window-title templates. The sort mapping must be unchanged: index 0 is list order, index 1 is name, anything higher is strategy `index - 1`, and `setSort` is the inverse with `sort.Strategy + 1`. Operator grouping in the reflowed ternaries has to stay the same as well. Since only whitespace shifts, precedence does not change, but I will still read the reflowed expressions once to be sure.

The same reformatting goes through the neighbouring files that were written alongside this one. The export actions' `write`, `savePicture`, `saveText` and `saveReport` get the same treatment. In the compare-chart drawing code, the `switch` in `SortCompareRows` gets indented case labels, the if/else in `FitText` is split over separate lines, and the `CompareTopText` signature and the `FitText` call are wrapped. In the main window, a stray blank line goes, the canvas constructions in `makeCanvases` are reflowed, and the `PipelineCanvases` initialiser is aligned. Doing all of these together keeps the tree consistent, so the formatter is a no-op everywhere afterwards.

No behaviour changes, so the existing tests for compare sorting, titles and export should pass unchanged, and I will run them to confirm. What is really worth pinning down is the formatting itself: a check that running the formatter over these files produces no difference. That is the guard that would have caught this drift and will catch the next one.